The test file for the Linux volume services breaks the Windows test build. It includes POSIX headers, and every case in it reads /proc or mounts and ejects a Linux loop device. The Windows build needs to compile and run the rest of the suite without these cases, while Linux keeps running all of them.

This file tests the search for processes that hold something under a mount point, using this process and a fake process folder, and it also tests ejecting a real loop-device volume. The top of the file pulls in fcntl.h, sys/mman.h and unistd.h unconditionally, so a Windows compile stops at the includes. Past that point, every case depends on /proc, mounting or a Linux loop device. The holds helper and the LoopEjectTest cases all sit inside the anonymous namespace.

No case here can run on Windows, so marking individual tests would be pointless. I'll wrap the POSIX includes in a _WIN32 guard, leaving gtest outside it. Then I'll put one guard around the whole body of the anonymous namespace, from holds through EjectsAMountedImageAndItsLetterGoes, and close it before the namespace ends. The guard gets a comment pointing at tests/windows-not-yet-ported.txt, as the other test files being ported do. The helpers must sit inside the guard too, or Windows would warn about an unused function. On Linux nothing changes.